Path splitting is written out by hand in several places: finding the last slash, the folder, the name, and the extension dot. The copies differ in how they treat a name that begins with a dot. One tested set of rules for all of them is wanted, so that every caller agrees on what a path's folder, name and extension are.

ExtensionOf finds the last '/' and the last '.' in the path. It returns what follows the dot unless there is no dot or the dot lies before the name starts. A dot at the very start of the name therefore counts, so a file named ".jpg" gives "jpg". That is what picture type lookup wants, because a file called ".jpg" should still be read as JPEG. SettingsFileOf and SplitFileName, by contrast, treat a leading dot as part of the name. BitmapNameFor in the main form treats a leading dot the way ExtensionOf does. I am moving this logic into the shared utils as ExtensionDot, with a flag that picks which rule applies. Here I pass true, because ExtensionOf has to keep its current behaviour for ".jpg".

ExtensionOf then simply takes the substring after the returned position, or returns an empty string for npos. A dot inside a folder name, as in "/my.pics/noext", must still give no extension. The new test table covers that case. It also covers ".hidden" with the flag both off and on, as well as trailing slashes and the empty path. The header include needs adding.